When someone keeps entering wrong staff passwords from many addresses, sign-in slows down for everyone. A waiter whose phone has signed in before gets locked out just like a stranger. Phones that have signed in before should keep getting in while guessing goes on elsewhere. Phones never seen before should stay tightly limited. That knowledge has to survive a restart. Waits can now run long, so messages should give them in sensible units.

Today `StaffSignIn` builds its `StaffSessions` with no arguments. A sign-in is judged only by the peer address and one shared throttle. A run of wrong passwords therefore locks out every phone, including ones staff already use. The wait message always counts seconds. `signIn` logs a lock and raises the alarm inline. I want the server to recognise a phone that has signed in before by a second, long-lived cookie alongside `cjstaff`. That phone gets its own small allowance of wrong tries. Unknown phones share an allowance, and the tests expect it to stay under two hundred a year. I prefer this to tuning the per-address lock, because addresses change freely.

The constructor has to move out of the header. It now needs a clock and a file in the data folder, so the set of known phones lasts across restarts. The header gains the device cookie name, the file name, a helper that turns a wait into seconds, minutes or hours, and small `report`/`tellTheCounter` helpers that keep `signIn` readable. The sign-in response must also set the device cookie. A test should show three things. First, a known phone is accepted at every try through hours of guessing. Second, the guesses that get checked stay within the unknown allowance. Third, a known phone that spends its own tries has to wait even with the right password.